When a copy installed into a new folder takes over the Add and Remove Programs entry from an earlier copy, uninstalling it deletes the entry outright. The earlier copy, still installed, then has no way to be uninstalled from the list. The entry should go back to a copy that remains. It should be removed only when no replaced copy is left.

Today this file builds the entry's key itself. `uninstallKey` joins `product::kUninstallKeyParent` and the name, and `RemoveUninstallEntry` deletes that key under LocalMachine. Setup has its own `uninstallKey` in its add/remove code. To hand the entry back, the uninstaller has to write it the way Setup does. So the key and the entry values should live in one shared place that both programs use. That is better than copying Setup's writer into the uninstaller or keeping two key builders that could drift. I drop the local `uninstallKey` and call `entry::uninstallKey` from the shared UninstallEntry header. `RemoveUninstallEntry` then only deletes.

The hand-back itself belongs in the form's `removeEntry`. It uses the record's `replaced` list, latest first, and picks the first copy still installed. Every value is rewritten, and a failed write is a leftover. Setup's other callers switch to `entry::uninstallKey` too. Tests should pin three cases. If the latest replaced copy is gone, the entry goes to an earlier one. If both remain, the latest gets it. If none remains, the entry is deleted.